Saving a program can silently lose someone's work today. When two editors have the same program open, the second save simply replaces the first person's copy without asking. A save also recreates a program that a colleague has deleted on the server. Nothing keeps the copy a save replaces. If the server drops during a save, the editor is left with a dead connection. Text typed into an editor that gets killed is gone.

A save should ask before replacing a changed or deleted server copy, and offer to overwrite, compare or cancel. The replaced copies should be kept locally up to a limit. A lost connection should fail clearly, keep the window's text, and recover on the next save. Unsaved work from a crashed editor should be recoverable.

Right now a document save writes the window's text straight to the server. The document doesn't remember what it read when it was opened, so there is nothing to compare against. The test host implements EnsureLoggedIn by counting the call and checking for a session. It has no way to actually log in again, and it has no hook for comparing with the server. The existing lifecycle tests cover three things: close prompts, save-as, and a failed save leaving the document modified. None of them involves a second editor, a deleted record, or a stopped server.

The root cause is that a document has no baseline. The plan is to record the text at open, and after each successful save to re-read the server copy without telling the user, then store that. I re-read with the peek rather than keeping the text I wrote because the server may normalise the text. The next check has to compare against what a read would give. If the peek fails, I drop the baseline rather than guess. At save time I peek again, and there are three outcomes. If the copy was read and differs from the baseline, the save asks. If the copy is missing, the save asks with "deleted on the server" wording. If the peek failed, the save reports that nothing was written. The question offers Overwrite, Compare and Cancel. Compare goes to the host, which can save from the compare view or cancel. I considered a record lock or timestamp, but a content comparison needs nothing extra from the server and catches deletes too.

Before overwriting a copy that was read, I keep that server copy in a local history folder, newest first, pruned to the Options\LocalHistory setting. An empty or non-numeric value falls back to the default limit. A deleted program leaves nothing to keep, so the history stays empty for it. A dead session has to be dropped so that the next save selects the connection and calls the host's EnsureLoggedIn. The failure message says "nothing was written", and the window keeps its text and stays modified. For crash recovery, each editor writes records per slot into a shared folder. Orphans are only the records whose owning process is gone. Damaged records are skipped rather than offered. Encoding must round-trip arbitrary bytes, including NULs, 0xFE and newlines in names, and must reject a record that is truncated, has trailing bytes, or declares a wrong length.

Other parts have to follow. modGeneral needs PeekProgram, ForgetDeadSession, History and HistoryLimit. Its prompt() has to go through an active pointer, and errors have to be noted so that the peek can stay silent. DocumentHost gains CompareWithServer. The test host also needs a loginAs callback so that a re-login can really happen after the server restarts.

The tests need to pin these behaviours down. A colleague's save through a second table and session must go through without any question. My save after theirs must ask with the exact title and the Overwrite/Compare/Cancel buttons. Cancel must write nothing. Compare must pass the server text and deleted=false. Compare with a true answer must write, and history entry zero must hold their copy. Overwrite from the other side must write at once, and a fresh open-and-save must ask nothing. For a record deleted by an admin session, I wait until the peek shows it missing; the lock release is asynchronous, so the test polls. Compare then reports deleted=true, and Overwrite recreates the record with no history kept.

Rotation with a limit of 3 over five saves keeps V4, V3 and V2 in that order, and the settings fallback also gets checked. Stopping the server mid-session gives "Program Not Saved." with the text intact. After a restart, a save logs in exactly once, posts no messages and writes the text. Recovery is tested with a forked child that writes a record and waits: its record isn't offered while it lives, it appears once the child is SIGKILLed, and Discard removes it. A garbage .rec file is ignored.